The test code does not follow the project's naming convention for data members. The up/down spin test's case struct uses lowercase fields (orientation, min, max, start, direction, expected). Other test fixtures use trailing-underscore members. Production code names members in PascalCase, so the tests read inconsistently. Bring the test sources into line with that convention, with no change to what any test checks.

TSpinCase, the parameter struct for the UpDownStep test, holds lowercase fields: orientation, min, max, start, direction and expected. The test body reads them to build a TUpDown, set its range, wrap and start position, click the arrow, and compare Position() and the Changed signal's argument against expected. Nothing in the logic is wrong. The only problem is that these names clash with the PascalCase members used in production code and on the other test structs, such as Kind, Clip and Target. Renaming them to Orientation, Min, Max, Start, Direction and Expected is purely mechanical.

The INSTANTIATE_TEST_SUITE_P block below probably builds cases by aggregate initialisation and not by designated field names. If so, it needs no edit, but I should check that it doesn't use designators. The same cleanup goes across the other test files. ExportTest and DiagramTest drop their trailing-underscore members in favour of Comma, Model, Picture and Canvas. TTempDir's path_ becomes Folder rather than Path, because Path is already its method name. No new test is needed. The existing cases simply have to compile and pass unchanged.